The meter simulator models a single meter on the line, so a client cannot be tested against a bus of several meters. I want to run several simulated meters on one line, each answering at its own address with its own settings. When a request goes to the general address that every meter answers, all of them reply at once, as on a real shared line. The client should then see a collided frame that fails its checksum, never a clean one, so that its collision and checksum handling can be tested.

Today `SimAnswer` turns one request into one meter's answer. The general address and the broadcast address are private constants in the protocol source, and the protocol declarations sit in CMeterSim.h. Nothing takes several meters' answers and produces what would appear on the line. I'll move the declarations into their own header, SimProtocol.h, and the address constants to where the block code can share them, probably MeterBlocks.h. The test then includes those two headers instead of CMeterSim.h.

For the line I'll model a wired-AND. A byte position starts idle at 0xFF and every answer that reaches that position ANDs its byte in, so a driven zero wins. A longer answer keeps running after the shorter ones have ended. A single answer passes through unchanged, and no answers give an empty line. I prefer this deterministic overlay to keeping one answer or producing random garbage, because tests can predict it exactly.

The catch is identical answers, such as two meters with the same readings. Their overlay is simply the same good frame, which a real collision never produces. When the combined line is 4 to 255 bytes long and still passes `CheckCrc16` (whose length parameter is a uint8_t), I'll clear the lowest set bit of the last nonzero byte. A CRC16 always catches a single-bit error, and an all-zero frame never passes because the CRC starts at 0xFFFF.

The tests should pin down the exact overlay of two different-length frames, the single-answer and empty cases, and, for two and three copies of a real answer, that the result has the same length, fails the CRC, and differs from the original by exactly one bit.